The fire calculation in a branch takes the air temperature from the branch's start node. It ignores which way the air actually flows. If a working is drawn against its airflow, the fire depression, the fire-load series and the emergency results all change. The same fire in the same air should give the same answer whichever way the branch is drawn.

Today CalcUpsetTime hands t.BranchStartTemp[b] to FireDepression or FireDepressionLoaded as the air temperature. That is the temperature at the node the branch is drawn from, not the node the air enters at. So for a branch drawn against its air, with a.Q[b] negative, the fire sees the outgoing air's temperature. The computed depression then shifts with the drawing alone. The fix is to choose the incoming side from the sign of the flow, using both BranchStartTemp and BranchEndTemp together with a.Q[b]. I put that choice in one shared helper, FireAirTemperature, so every caller picks the same way. That is better than flipping temperatures in place in each caller. I work the temperature out once, before the Load branch, so the loaded and plain depressions get the same value.

The same start-node assumption probably sits in the fire-load window's caller and in the ascending-stability study. Those should switch to the helper as well, and the study's added depression should follow the flow's sign. Zero flow needs a clear rule. A test should mirror a shaft that has different end temperatures and check that the temperature label, both series and the emergency label all stay the same.